The saved-items panel still treats the central planner view model as the source of its saved locations and saved routes. It reads the lists from the view model and listens to the view model's change signals. That state now belongs to a separate library part, which emits its own change signals. The panel should read both lists from the library and refresh when the library reports a change. Its "load" action should also state plainly that loading a saved location frames the map on it, instead of passing an unexplained `true`.

Today SavedPanel connects `savedLocationsChanged` and `savedRoutesChanged` on the `LocationPlannerViewModel` itself to `refreshLocations` and `refreshRoutes`. Both refresh functions pull `savedLocations()` and `savedRoutes()` straight off the view model and then call `syncGates`. The view model is being split so that views connect to the part they show. The library becomes a separate object, reached through `library()`, that owns the saved locations, routes and history and emits their change signals. Once those signals and accessors leave the view model, this panel would stop compiling or would stop refreshing, so it has to follow the data to its new home.

I switch both connections to `LocationLibrary`'s signals on `m_viewModel.library()` and read the lists from that same object. I leave the gate wiring through `common::connectGates` on the view model alone, because device and busy state stay there. I also keep calling `syncGates` after each refresh. The library is owned by the view model, which outlives the panel, so connecting to it is as safe as connecting to the view model was.

`selectPlace` now takes a `MapFraming` value instead of a bool. The row's load action used `true`, meaning it framed the map on the point, so it becomes `frameSelection`. Other callers, such as PlacePanel and CityChips, change in the same way.

A test should save a location and a route through the view model and check that the panel's rows appear. It should then check that removing one empties the list again, which proves the panel listens to the library's signals. It should also check that loading a saved location switches to the place section with the camera framed on the point.